Making several table links in one go is slow: each link is written to the file on its own, several writes per link, so linking the four shared tables into the misc database costs many writes. Wrapping them in a transaction does not work today, because linking has to reach the linked file and that cannot be done inside a transaction. Linking should work inside a transaction. A missing file or table should still fail at once, as Jet does. Nothing should show until the commit, and a rollback should leave the links as they were.

TableDefs::Append checks a link by calling Catalog::resolveLink before addLink. resolveLink resolves the link to an attached table and throws DbError when the file or table is missing. Reaching another file that way probably means attaching it, and SQLite will not attach a file while a transaction is open. So a link appended inside a transaction fails even when it is valid. That is why LinkMiscTables cannot batch its four links.

I'll add Catalog::checkLink, which raises the same errors as resolveLink. Outside a transaction, or when the file is already attached or is the database itself, it just calls resolveLink. Otherwise it first checks with QFileInfo that the file exists. It then opens the file read-only, in URI mode "ro", so a missing path is never created. It looks for a table or view in sqlite_master under COLLATE NOCASE, because Jet does not care about the source name's letter case. It sets a busy timeout so another writer does not make the check fail.

Reading a schema costs something, so I keep one connection per normalised path in m_peeks. The new destructor closes them all, and Catalog becomes non-copyable so no connection is closed twice. I could have put off the check until commit, but then a bad link would only fail late, not when it is appended as Jet reports it.

LinkMiscTables then wraps its AttachTable calls in a db::Transaction and commits. The test needs to show several things. Valid links are accepted inside a transaction, including a source name in a different case. A missing table or missing file throws, and no file is created. Another connection sees nothing before the commit. After the commit the links work. A rollback of a delete-and-relink keeps the first link.